Application state such as the language, current axis and the link's callbacks lives in a process-wide singleton. This makes the command-line session and the GUI app share hidden global state, and lets a hook outlive its owner. Each session should own its own values and hooks. Tests should be able to build settings without a global.

Today the CLI session reaches shared state through CAppState::Instance(). The bulk-read progress scope writes bulkReadProgress on that singleton and clears it again afterwards. Settings also write the language there. The cause is that nothing per-session holds these values. So the CLI and the GUI, and tests run in one process, all touch the same object. CAppSettings now needs a CAppValues reference, so the session must own a values_ member. That member has to be declared before settings_, because settings_ is built from it in the initializer list.

I'm putting values_ in the session and giving it accessors Values() and Facade(). Callers then reach the facade's LinkHooks directly. The progress scope can copy the hooks, set bulkReadProgress, and restore nullptr through SetHooks. I'm doing this instead of keeping a global with a setter, because the state then goes away with its owner. The trace switch also has to be passed to the facade after the settings load. Tests should check that the language lands in the owner's Values(). They should also check that the hooks are set on the facade itself.